Sorting the file list by Size, Modified, Created or Last Access puts rows in the wrong order. Today these columns sort by their displayed text, so "10 KB" can land before "9 KB", sizes shown with the same rounded text tie when the byte counts differ, and dates follow their characters rather than time. These columns should sort by the real byte count and the real instant. Folders still come first, ties still go by name, and both directions still behave as now. The fast keyed sort and the per-pair comparison must keep agreeing exactly.

RowSortKeys builds one key per row before a sort: the folder flag, the upper-cased caption, and, when `param >= 1`, the upper-cased text of sub-item `param - 1`. The constructor reserves 48 characters of text per row when a column is involved and prefetches that column's string a few rows ahead. order() packs the first characters of the deciding text into three 64-bit words (`major` holds the folder flag in bit 63 plus the first characters, then `middle` and `minor`). It sorts those compact records, falls back on compareWhole for the full text and, when sorting by a column, on the name. Size and the three time columns go through the same path, so they are ordered by what FormatFileSize and FormatFileTime print. That is the cause. Rounded sizes, mixed units and date formats do not sort as text in the order of their values.

The fix is to keep a number per row for these columns and sort by it. The row gets a stored value per slot: size, modified, created and last access. A helper maps a list-view position to a slot, or -1 for a text column. The key gains a `qint64 value`. The constructor records `m_valueSlot` and sets `m_byValue` when the slot is valid. It then reads `item->sortValue(m_valueSlot)` instead of upper-casing the column text. I'm introducing a local `byText` meaning "by column and not by value". It drives the text reservation, the ahead prefetch of the column string, and the choice between column and name. Value sorts no longer upper-case the column text.

In order() I could leave the three-word layout to the text path and add a separate comparator for values. It is simpler to reuse the Entry records, though. For a value sort, `major` is 0 apart from the folder flag. `middle` carries the value with its sign bit flipped, so signed order becomes unsigned order. `minor` carries the first `perWord` characters of the name, and `text` is the name. The existing direction step inverts `major` under `prefixBits` and inverts `middle`. That reverses the value and the name together, which matches compare(): there a value tie falls to the name and the whole result is multiplied by `m_direction`. The tie-break branch that compares names after the column text must now depend on `byText`, not `m_byColumn`. In a value sort the deciding text already is the name. The sort lambda has to capture `byText` for that.

Edge cases need care. Folders all show an empty size, so they should store 0 and then tie on name, which agrees with their identical text today. Times before 1970 give negative values, and the sign flip handles that. The zero time, shown empty, must sort older than any real time, and extreme times get clamped. That belongs in the time-to-number helper, which still needs a look where the find data is turned into rows. The extra reversal for time columns through `isTimeColumn` stays as it is.

Other places have to follow. compare() in the header needs the value branch, so CompareItems and the keyed sort agree. CompareItems itself must read the same stored values. Wherever rows are filled from find data, the sort values must be stored too, or every row would sort as 0. That probably means the refresh code and the benchmark's model filling. The benchmark should gain a Size case next to name and Modified.

A test should pin down real ordering that text order gets wrong: "9 KB" against "10 KB", two sizes with the same rounded text, times across years and within one minute, and the zero time. It should also check that folders come first in both directions, that ties fall back to name, and that the descending and time-column reversals hold. Throughout, SortFileListRows must give the same order as a stable sort with CompareItems.